Writing media out means copying a slice of a source file (a start offset and a length) into an output descriptor. We want one reliable way to do this. It should let the kernel do the copy when the destination allows it, and fall back to reading and writing through a buffer when it does not, for example with a pipe. A range that runs past the end of the source must be reported as a failure with a message, never silently truncated. Both paths need test coverage.

I want this behaviour behind the helpers in tvkmd/safefile.h: SourceFile, which opens a path and exposes Fd() and Size(), and CopyRange(fd, offset, length, out, error), which returns a TvkOk-style status. The existing tests in this file already use TempFolder, WriteBytes and ReadBytes from the fixtures, so a new SafeFile test fits beside them with only the extra include.

The awkward part is that kernel-side copying does not work for every destination. A regular file usually takes it. A pipe probably makes the call refuse, so CopyRange has to notice that refusal and switch to a buffered read-and-write loop. It must continue from the same offset and not restart or duplicate bytes. The helper also has to check the range against the real file size. A request that starts inside the file but ends beyond it should return TvkFailed and fill in the error string, not a short copy that looks like success. Offsets should be explicit (positioned reads) so the source descriptor's position does not matter.

The test should use data that is not uniform, so an off-by-offset bug shows up. A byte pattern of i*7 over 20000 bytes works. I copy 12000 bytes from offset 1000 into a regular file and compare the result with exactly that slice. I repeat the copy into a pipe and read it back. 12000 bytes should fit in a typical pipe buffer, so the write does not block before I read. Finally, a copy starting at 19000 with length 5000 runs past the end. It must fail with a non-empty error, and /dev/null serves as a harmless destination. Checking Size() against the byte count confirms SourceFile reports the length correctly.